Printer setup and Print sit in the File menu but are always grayed, so nothing in the design can be printed. Users want both to work. They also want a way to save the chart, the schematic or an S-Plot view as a PDF, SVG or PNG file, so results can go into reports without a printer. The new item should be called "Export Picture...".

Today MainWindow::run has no case for Command::Print or Command::PrinterSetup. Both items are held back through laterItem, which grays them as work still to come. I am wiring both commands to handlers from a print commands header, printCommand and printerSetupCommand, both taking the CommandContext. That lets laterItem fall back to returning false for every command. The menu gains an ExportPicture item, and run sends it to exportPictureCommand. The export needs to know which view to offer by default. If an S-Plot window is active, that plot is the natural choice, so I am adding activePictureView. It maps the index of the active frame in sPlotFrames_ to a PictureView, using a table in the same order as the SPlotWindow values: S11, S12, S21, S22, file text, gain table, gain graph. When no subwindow is active, or the active one is not an S-Plot frame, it returns nullopt and the dialog uses its remembered choice.

The table is sized by sPlotWindowCount. Its order must match the enum, and that is worth checking. Tests should check the new menu text "Expor&t Picture..." and that Print is no longer always disabled. They should also show that activePictureView gives nullopt for the chart window.